When a caption or name contains a control character, such as a stray \x01 pasted in or an embedded NUL, saving writes it into the XML as it is. The resulting file is either not valid XML 1.0 or gets cut short at the NUL, so it may not load back. Saved files should always be readable. Such characters should become blanks, and the caller should be able to tell the user that this happened.

Today SetAttr and WriteText pass text.c_str() straight to pugixml's attribute set_value and text().set. pugixml escapes markup characters, but XML 1.0 forbids every control character except tab, line feed and carriage return, even as a character reference. A byte like 0x01 therefore produces a document that a conforming reader may reject. An embedded NUL is worse, because c_str() ends the string there and the rest of the value is silently lost. I want one helper that copies the string and swaps each such byte for a space. Stripping the byte would shift the text, and escaping is not allowed for these characters. The check is on the unsigned char value below 0x20. Bytes 0x80 and above are left alone, so UTF-8 sequences pass through untouched. DEL is outside the rule too.

The helper increments a ReplacedCharacters counter on the object rather than warning on each call. That way the caller can tell the user once per document. It is a member declared in the header and starts at 0. The test should write a value containing \x01, an embedded NUL built with an explicit length, and a tab. It should write it both as an attribute and as element text, and expect a count of 4, two per write. After saving and reloading, it should read back "Room  A B\tC" in both places, with the tab kept.